The structs holding each wizard page's values share the "Page" suffix with the page widgets (the WAN2 values type sits beside Wan2SettingsPage, for example), so readers mix up data and widgets. The value types should be named as plain values on every settings page.

Today the WAN2 settings page declares Show and Collect against Wan2Page. That type is the bundle of values: the mode choice and the texts that get shown and then written back. Because it ends in "Page", it reads like another widget next to Wan2SettingsPage and the WizardPage base. The same pattern holds for LanPage, WanPage, FerrylinkPage, HarborlinePage and AdvancedPage. I rename all of them together to a "Values" suffix so the pages stay consistent. I could keep the old names as aliases, but that leaves two names for one thing, and the confusion stays.

In this header only the two signatures change, and each .cpp definition has to match its header. The code that fills and reads these structs probably lives in the wizard's controller and model, and those uses still need a look. Behaviour should change only in that the arrow keys now run through the address groups on the LAN and WAN2 pages as one row. A build catches mismatches. A round-trip test, which shows values and then collects them back, should still return the same mode and texts.